The video screen shows the player but nothing under it. The tabbed module area is missing. On demand it should have details and comments, episodes, related videos and celebrities. In live mode it should have details, the programme guide, the on-demand detail and celebrities. News mode has no module area.

Each tab should load its content for the current video or channel when it is opened. Picking a related video or a celebrity's video should switch the screen to that video. A video change made in full screen should rebuild the modules once the user is back in portrait.

A leftover skip from that rebuild must never swallow the user's next pick.

Today viewDidLoad sets up the player and the strip and then stops. Only the live EPG request runs in live mode. The area between the player and the bottom bar stays empty. releaseObjects only looks after m_moviePlayer: it returns early when there is no player, and otherwise hands the player to releaseLater. The isPlayVodOrEpgChange flag exists, but none of the user's series or source picks reset it. Once set, it could eat the next real pick.

I'll host the modules in a TabPagerController, with the screen as its data source and delegate. That fits the pager's option and colour hooks: tab height, quarter-width tabs, starting on the second tab, a green indicator. The page list depends on the mode. I'll map a tab index to a module key through moduleKeyForTab, checked against tabTitles() so an out-of-range index gives -1. Tab 0 is details. Tab 1 is series on demand and the live EPG otherwise. Tab 2 is related or the VOD detail. The rest are stars. The pager builds each page and owns it. I'll keep only a QPointer per key in movieDict, so a page the pager drops reads as null, not dangling. viewDidLoad clears movieDict. Pages are created only when the pager asks, so loading belongs in didChangeTabToIndex, not in construction.

didChangeTabToIndex has to ignore any pager other than m_videoScrollView. During a rebuild the old pager can still report while it waits to be freed. On demand, nothing should load without a video id. Live pages are asked regardless, because the EPG is keyed by channel and today's date. The celebrity module takes the names joined with ",", which I'll put in a small static so it can be tested directly.

Tearing down the pager has the same hazard the player has. The caller can be one of its own pages, for example a related pick, so the pager must leave through releaseLater and not be destroyed on the spot. releaseObjects therefore has to collect both the player and the pager. It should call releaseLater only when something was collected, and it should no longer return early just because the player is gone.

Switching video from a related pick rebuilds the pager with the new ids and renames the player. A celebrity pick made in live mode also has to replace the player, because a live player has no on-demand controls. The old player goes through releaseLater and a fresh one from createMoviePlayer is added. The full-screen rebuilds run only when AppManager's isPlayVideoChange is set, and they clear it. The VOD rebuild sets isPlayVodOrEpgChange so the rebuilt episodes module's first report is not played. The live rebuild must not set it: no play request follows, so the flag would swallow the next channel pick. For the same reason, every user pick (series change, source change, series data) clears the flag first. The header declarations, the includes and the stub module pages must land together with this.

Tests should pin down several things. They should check the tab titles and page types per mode, and that news mode has no pager. They should check the exact operation and arguments each activation records on its page, and that an on-demand screen without an id records nothing. They should check the joined star text, that a detail report sets shareVideoModel and the player's share model, and that a related pick gives a new pager. They should check that a celebrity pick in live mode gives a new player. They should check that a full-screen change rebuilds exactly once. Finally, they should check that a user pick after a rebuild is not skipped.